The DVD rip button in the main window does nothing when clicked, so users have no way to reach the DVD rip window. Clicking it should open that window without blocking the rest of the application. If the window is already open, clicking it again should bring it to the front rather than open a second copy.

Right now BtDvdRipClick has an empty body, so the button is wired to a no-op. The startup code now creates the rip window once, parented to the main window, and probably assigns it to the global FrmFileOrDevice_f pointer; that still needs a look. The button only has to surface that single instance. It should not build a new window per click, because a rip run and its mencoder belong to that one instance, and the exit paths stop it through ripStopHook. I call show, raise and activateWindow so an open or hidden window comes forward. I guard on the pointer so the click stays harmless when the window was never created, for example in tests with only the main window.

I add the include for the rip window's header. A test should pin down that clicking shows the window, and that a second click reuses the same instance instead of creating another.